The captions on the rows of an engaged instance's menu and settings column are always drawn at one small fixed size. Short captions look tiny, and long ones can run past the row's face. Each caption should be as large as its row allows, up to a cap, and should shrink only when it would not otherwise fit.

Today both row loops draw at a fixed `kRowCaptionSize` of 0.17. The baseline is a hard-coded 0.014 below `r.cy`, and the row's `hw` and `hh` are never consulted. I want a pure layout function next to `text_width` in this header, where it can be tested without GL. It takes a glyph count, a `ViewRect` and a largest size. The height limit is glyphs no taller than 70 % of the face, which is `2·hh·0.7` over the cell height. The width limit is `2·hw` minus a 0.02 margin on each side, divided by `glyphs·kGlyphAdvance`. The result is the minimum of the cap and both limits.

The glyph cell height per unit of size (0.14) now lives here. The type menu's local `kGlyphCellHeight` already includes its entry size, so I rename it there to avoid a clash. Edge cases:
- With zero glyphs, only the height limit and the cap apply.
- A rect narrower than the margins gives a negative width limit, so I clamp the result to 0.
- `std::size_t` needs `<cstddef>`.

Tests should pin down three things. A roomy row returns the cap. A long caption gets the width-limited size. A degenerate rect gives 0.